The host program loader parses the MZ header of the program file by hand, and other code reads the same header fields on its own. The loader also never checks where the header says the relocation table sits, so a file whose relocation entries point past its end gets through. I want one shared reading of the MZ header that every user of the program file goes through. The host loader should keep refusing cut-short files with its current messages, and it should also refuse a file whose relocation table lies outside it, saying it is past the end of the file.

Right now extract_resident_part does all of the MZ work itself. It rejects anything shorter than the 0x1C bytes of fixed header fields. It accepts either "MZ" or "ZM" as the signature. It refuses a page count of zero or a last-page count of 512 or more, and works out the file length from those two words. If that length is more than the file holds, it reports "truncated". The header size has to be at least the fixed fields and less than the file length, and then 512 bytes of resident part are copied from just past the header. Elsewhere, read_program_file takes the header paragraph count straight from bytes 8 and 9. None of this looks at the relocation count at offset 6 or the table offset at 0x18.

I plan to move the parsing into a shared header reader under the sim store, next to read_program_file. Adding a relocation check to this one function is the obvious shortcut, but it would leave a second copy of the parsing, and the simulated DOS load probably needs the same fields. The hard part is truncation. DOS loads a cut-short program as far as it goes, so the shared reader should note that the file is truncated rather than fail. The host loader then decides to refuse it. The reader should fail only when even the header itself is cut, because then there is nothing to load. The host loader becomes a call to the reader, a refusal on the truncated flag with shared wording that still contains "truncated", and then the existing image-size check and memcpy using the reader's header size and image size. Its local word_at helper and header-size constant go away, and read_program_file uses the shared word reader for offset 8.

On edge cases, a relocation table whose offset plus four bytes per entry runs past the file must be refused, and the message should say "past the end of the file". The existing messages "too short", "not an MZ executable", "damaged header" and "too small" have to survive the move, because the loader tests match on them.

For tests, the loader's refusal cases get a new entry: a good file with 16 relocations and the table offset high byte set to 07h. That case should fail with "past the end of the file" and leave the output buffer untouched. A separate reader test should cut a 1324-byte image with a 0x200-byte header down to 1000 bytes. The reader should still accept it, with truncated set, header size 0x200 and image size 1324. Cut to 0x100 bytes, the reader should fail with "truncated".